When a season batch job is built for a video that carries its own chapters and has no chapter file beside it, the chapters are dropped without a word. The user should be told this, and told how to keep them by placing a chapter file named after the video next to it.

Today seasonJob sets setup.chapterInput from the first Chapter sidecar, or leaves it empty when there is none. A video's own embedded chapters are never carried into a batch job, and nothing reports that. Someone running a season gets output without chapters and no hint why. The notes on SeasonJob already give the user messages, so I add one there. I would rather not make the batch pull embedded chapters itself, since the job is built around sidecars. The note names the video's file name and the expected sidecar, which is the base name plus ".txt", so the fix is plain and needs nothing new.

The note has three conditions. There is no chapterInput, a media report exists, and holdsChapters says the report has chapters. The report check matters because inspection may fail and there can be no report. If a chapter sidecar is present, there is no note. The TheVideosLanguageIsTheOriginalOne test builds a job for Ep.mp4 alone. It should pin the exact note text, with "Ep.mp4" and "\"Ep.txt\"", so both the wording and the base-name derivation are fixed. That test fixture's Ep.mp4 probably reports chapters. That, and whether other tests comparing notes now need updating, still needs a look.